A loopback check can prove how fast a port really carries CTS edges, but nothing keeps that result. The simulated port should remember the proven rate and narrowest pulse for the open port. It should report them in its CTS view, and a zero rate should forget them, so gates behave as they do on real serial adapters.

Today SimLibrary::ReadCtsView fills in the refresh period and the driver name "simulated" and returns 1 once a port is open. It has no way to carry a proven rate or shortest phase, so the new CTSPROVEN entry point has nothing to call on the simulated side. The serial library keeps proofs in an on-disk PortProfile keyed by the adapter's stable identity. A simulated port has no adapter, so I keep a per-process map keyed by the open port number, holding the hz and narrowest-ns pair. That matches how the sim already identifies ports through openPort_.

KeepProof returns -1 when no port is open. An hz of zero or less erases the entry; otherwise it stores the pair and returns 1. Unlike the serial side it never returns 0, since an in-memory map cannot fail to keep. ReadCtsView then copies proven_hz and shortest_phase_ns when an entry exists for the open port. A test should pin several things down. A proof shows in the view after it is kept, and it survives closing and reopening the same port. It does not leak to a different port. A zero rate clears it. Keeping a proof without an open port returns -1.